A nested timeline that starts far into its content, for example an eye layer seeked ten days in, has to catch its simulation up to that time, and that catch-up does not yet follow the rule that a frame only spends a fixed budget of simulation ticks. When two such nested timelines are in the same frame, the budget should be shared between them, not granted to each. This should hold both in normal play and in a rehearsal's frame, so a far seek never stalls a frame. After that, play should go on with only the ticks each frame is due.

Right now rvEyesUniverse advances its travel from inside Render, through _Ticks.Run with a reset lambda and a per-tick lambda that adds each layer's speed times kStep to _adTravel. Nothing in that call says what a tick costs, how to snapshot or restore the sums, or what the work is called. That means the clock can't fit the eyes' catch-up into a frame's budget the way it is meant to, and a move back can only start again from zero. Because the work sits in Render, it probably also only happens when the layer is drawn, so a rehearsal that never renders may not advance it in the same way.

The cause is that each simulating effect drives its own tick loop, so the frame's budget is not something they share. Two nested timelines seeked to 864000 seconds would each ask for a full catch-up.

I want the eyes' travel to move out of Render into its own step, and to hand the clock a full set of Steps: restart clears a Travels struct, tick adds the sums, cost counts the attribute drivers, at applies the drivers at a tick's time, save and restore use a typed snapshot, and name quotes the effect's name. The clock then chooses how to go. A far first move starts afresh from where the budget reaches, not from zero. A move back starts from its nearest snapshot. Normal play goes on tick by tick. The tunnel effect gets the same treatment, so that both simulating effects follow one set of rules. Its old checkpoint vector goes away, and TimeAtDepth stops growing _adFrameTicks past the frame's own ticks. I prefer this to a per-effect cap because only the clock can know what the frame has already spent across nested sequences.

There are edge cases to watch. The far seek has to land exactly on TickAt(864000) for both items, even though only the budget's ticks actually run. The state must read as started in both play and rehearsal. At 864000 seconds a float's spacing is 1/16 s, so the follow-up step of 0.25 s is exact and gives 15 ticks per item at 60 a second. With Speed0 held constant and no drivers, the cost lambda returns zero, so each tick costs only the clock's own. That makes the shared count Affordable(0.0).

The test will build an archive whose main sequence nests the same inner sequence twice, each with a Time Seek of 864000, and whose inner sequence holds one eyes item. It will set up a small vector_display as the current display, since the eyes draw to it. Then it checks two things for both play and a RehearseAt over the sorted item pointers. First, each eyes item has Done() equal to the target tick. Second, the two Run counts add up to one frame's affordable ticks. In play only, it then updates 0.25 s on and expects 15 ticks run for each item.